When the project is built with GCC 12, a request written in place inside a `co_await`, such as `co_await queue.request({sondex::akAREG, 2})`, gets its temporary destroyed twice. This corrupts memory in instrument procedures. Every awaited request must run correctly under GCC 12. The usual way of writing a request in a job has to change so callers stop hitting this.

Right now `RequestQueue::request` takes a `sondex::Request` by value and returns a `RequestAwaiter` built around it. Callers all over the code write the request as a braced temporary in the await's operand. Under GCC 12 that temporary, which is not trivially destroyed, gets destroyed twice. The same thing happens with default arguments and arguments converted in place, for example `runStoragePlan`'s defaulted `StoragePlanView` and its by-value `StoragePlan`. A compiler flag or a version check would not stop the next caller from writing the pattern again. So the rule itself has to change: any argument of an awaited call that is not trivially destroyed is a named variable first.

I'll make `request` take a const reference and turn it into a `Task<QString>` that builds the awaiter inside its own frame and awaits it. The awaiter then never lives as an operand temporary. I'll document the rule here and in the Task header. I'll also rewrite every call site to name its request: the storage plan switch, the graph poll, the screen link's `request` and `KEYB`, the register readers and the tests. I'll drop the default on `runStoragePlan`'s view. Tests should still check that replies come back in order through the queue and that procedures end after their last await. Running them under a GCC 12 build with a sanitizer would probably catch any site I missed.